Messages that explain why a folder cannot be a backup destination sometimes put a path into the sentence raw. These include the tool's own support or cache folder, a cleaned place's pattern, and a project's build directory. Elsewhere paths are shown in the quoted, escaped form the rest of the tool uses. A path that holds odd characters, such as control characters or bidi marks, can therefore garble or mislead these refusal texts. Every path named in a user-facing sentence should appear in that one quoted form, and new code should not be able to slip a raw path in by accident.

Today refusalOfForm takes the path to show as a plain std::string, and refusal passes the folder string straight through. Inside, it also hands L several other paths as raw strings: the tool's own folder in the supportFolder/cacheFolder loop, place.pattern from cleanedPlaces, and the artefact folder found by artefactFolderAbove. Only the place title and the fixed phrase about idle project dependencies are not paths. Because the shown argument is an ordinary string, nothing stops a caller from passing an unquoted path, and nothing tells a reader which arguments are paths.

The rest of the project is moving to a DisplayText::QuotedPath type. DisplayText::path returns it, and it cannot be built from a std::string. Localized gains a text overload for it and deletes the one for std::filesystem::path. I follow that here. I make the shown parameter a const DisplayText::QuotedPath&, and refusal wraps folder with DisplayText::path in both calls, the direct one and the one made after resolving links. Every other path argument in the refusal sentences I wrap at the call to L. I could instead quote inside refusalOfForm and keep the string parameter, but then the signature would still accept anything, and the type would no longer say that the caller already quoted the path. The title and the localized phrase stay plain strings, because they are not paths.

One edge case is the resolved-path branch. The sentence still names the folder the user gave, not the resolved target, and only the checks run against resolved and resolvedHome. That behaviour stays. The wrapping applies only to what is displayed. Paths::isInside, insidePattern and artefactFolderAbove keep working on raw strings, so matching is unchanged. I need to include base/DisplayText.hpp in this file. Any header declaring refusalOfForm, if there is one, probably needs the same new signature; that still needs a look.

For tests, the static_assert style used for OwnFolders::refusalLine fits well. A QuotedPath must not be constructible from a std::string, so a raw path fails to compile. A runtime test should give refusal a destination whose name holds a control or bidi character inside the Trash or the support folder. It should then check that the message carries the escaped, quoted form and the same form for the tool's own folder.